The output wrappers for positioned access are named ReadBackOutput and RewriteOutputAt. The seam fields they forward to are ReadAt and WriteAt. The names should match, so that reading and writing at an offset read as one symmetric pair from the conversion loop down to the system layer.

Today ReadBackOutput and RewriteOutputAt just forward to output.Seam->ReadAt and output.Seam->WriteAt with the same arguments. The platform side registers functions called ReadBack and Rewrite in those same seam slots. So one operation goes by three names, and "rewrite" wrongly suggests something other than a plain positioned write. I am renaming the wrappers to ReadOutputAt and WriteOutputAt, keeping their signatures and bodies, rather than renaming the seam fields. The seam names already say what happens, and the other slots use the same verb-first style.

The header declarations and the caller in SpoolThenConvert need the matching rename. On the Linux side the renamed ReadAt and WriteAt shadow the free descriptor helpers, so the calls inside them must be qualified with ::. Otherwise they recurse or fail to resolve. Behaviour does not change, so the existing spool-then-translate test only needs to build and pass as before.